Adding constraints to a ConstraintStore copies the whole batch into the new segment, even when the caller is done with it, as GrowingStore::finish is. The new segment can also keep spare capacity for a long time. Comparing two stores walks every constraint even when both share the same segments. Deep verifications should not pay for this extra copying, memory and comparison work.

Today ConstraintStore::with takes the added vector by const reference and builds a fresh vector from its reverse iterators. So every call with a non-empty batch allocates and copies each constraint, even from GrowingStore::finish, whose added_ dies right after. I want with to take the vector by value. Callers that are finished with their batch then move it in, and I reverse it in place. I compute the new size before the move, because added's size is no longer safe to read once the vector has been moved into the Segment. A moved-in vector may carry a lot of spare capacity, and the segment often outlives the store by a long way, so I shrink it to fit. The header declaration changes to match. Other callers that pass an lvalue still compile and simply copy, but they probably want a look to see whether they could move too.

For operator==, two stores whose newest_ pointers are the same share every segment, and so they have the same size. I can return true at once, before the size check and the element walk. Two empty stores probably both have a null newest_, which fits. Tests should check that with keeps the order, with the last added element first. They should check that an empty batch returns the same store. They should also check that equality holds both for stores that share segments and for stores that are equal but built apart.